Turning a hexadecimal internal code typed by a user into its bytes currently lives inside the row-building code. Other code that reads hex byte codes for the GB character sets needs the same conversion. It should be one shared conversion that accepts digits of either case, like the rest of the ASCII-digit helpers.

The hex-digit header already has HexDigitValue, which maps ASCII 0-9, A-F and a-f to values and anything else to -1. It has nothing that turns a string of such digits into bytes. Row::OfInternal used a BytesOfHex of its own, plus a free Decode(charset, internal). Now that Charset has Decode(bytes) and CharsetBytes::Of, the row needs the raw bytes before it decodes, so I am moving the conversion next to HexDigitValue as an inline BytesOfHex(string_view) returning std::string. It reads two digits per byte, and the header gains the includes it needs: cstddef, string and string_view.

The loop runs while i + 1 < size, so an odd final digit is silently dropped. It does no validation, so a non-hex digit's -1 produces a wrong byte. Callers are expected to have checked the input first, probably as IsSequence's callers do. A test should pin down mixed case ("b0A1" gives 0xB0 0xA1), empty input, an odd-length input with its trailing digit dropped, and bytes above 0x7F surviving the cast to char.